The benchmark's "analysis" figure is compared against a plain ffmpeg decode, but the comparison is unfair. Our analysis phase covers everything up to StartDecoding returning, and that includes opening the encoder once the analysis finishes. ffmpeg's decode does none of that extra work. So the reported analysis_ratio makes our analysis look slower than it really is. I want the benchmark to also report, in wall time and processor time, how long the analysis alone takes before the encoder opens, along with the matching ratio against ffmpeg's decode.

Right now the benchmark records start and cpuStart, calls MovieMosaic::ConnectEncoder, then VideoOutput::StartDecoding(nullptr), and takes analysed and cpuAnalysed when that call returns. The analysis line, analysis_fps, and analysis_ratio (ffDecode / analysis) are all built on that span. The trouble is that StartDecoding's set-up opens the encoder after the analysis has finished. So the span includes encoder start-up work that the plain ffmpeg decode never does.

I need a timestamp taken between the end of the analysis and the opening of the encoder. VideoOutput::InitiateMovieDecoding looks like an assignable callable that the set-up calls. If so, I can wrap it without touching the library. The wrapper saves the previous function by value, calls it, records Clock::now() and CpuSeconds() into locals captured by reference, and passes the result through. I'm assuming, and this still needs a check, that the analysis finishes inside InitiateMovieDecoding and the encoder opens only after it returns.

I'm keeping the existing analysis figures and adding new lines next to them rather than redefining them. That way rendering_and_encoding, which probably starts from analysed, stays consistent. The locals start out equal to start and cpuStart. If the hook never runs, for example because StartDecoding takes another path, the new figure comes out as zero and the ratio divides by zero. The output will show that as inf or nan rather than a plausible-looking number. The hook must be installed after ConnectEncoder, in case that call assigns InitiateMovieDecoding itself. A check should confirm that the new analysis time is no greater than the existing analysis time, that it is positive whenever frames were decoded, and that the new ratio is at least analysis_ratio.